Downloading an image made of many small records is slow. Each record is cut into its own blocks and sent as separate write-block commands, even when the next record begins at the very next byte. A short record therefore costs a whole command, with its reply and record delay.

I want a `-b` option under which records that follow each other without a gap share full blocks. The controller must end up with exactly the same memory. Verification must read back the same way. The console text, meaning record numbers, zero-length notices, progress and totals, must not change.

Today `writeImage` walks `image.records` in address order and handles each record on its own. It maps the start address and uses `monitor::blockLength` to cut `recordLength(record)` bytes into pieces of at most `MAX_BLOCK` that never run across 0x8000. It then sends each piece through `writeBlock`. Numbering, the percent message every fifth record, the zero-length notice and `showProgress` all hang on that per-record loop, and `sleepMs(recordDelay)` runs after every non-empty record. Because blocks never span two records, a run of 32-byte records costs one command, one reply and one delay each. That is where the time goes.

The cutting has to move somewhere that both download and verification can use. If I open-code joining here, `verifyImage` would have to copy it exactly, and any mismatch would compare the wrong bytes. So I'll put a planner in the blocks header: `recordList` gives records in address order and `planBlocks(records, join, skipTop)` returns blocks. Each block carries segments that say which record, which of that record's own unjoined blocks, the data, the length, and whether the record ends there. `blockBytes` hands back a pointer into the record when a block has one segment, or gathers several segments into a caller buffer. Joined blocks must still stay within `MAX_BLOCK`, never cross 0x8000, never pass the end of a page's window, and never continue onto another page. The write passes `skipTop` false, since only verification skips the top 256 bytes. The skip test moves into the header as `skippedByVerification` so both files agree.

Keeping the console text identical is the delicate part. A block may start partway through a record and end in a later one, and records with no bytes sit between them. I'll use a `reach(upTo)` lambda that advances through records, counting, adding bytes, emitting the percent line and the zero-length notice with its mapped address. Before writing a block I reach the head segment's record. That keeps the level-4 "SR:" line printing the same record number and `head.block` it printed unjoined. After the write I reach the tail's record and call `showProgress` only if that tail ends its record. A final `reach(records.size())` catches trailing zero-length records. Without `-b` every block belongs to a single record, so the output should match the old loop.

The record delay follows each finished record, or each block with `-b`. I'll also skip `sleepMs` when the delay is zero. While here, `writeBlock` can send command and data in one `sendBytes` call from a stack buffer of 4 plus `MAX_BLOCK` bytes, with two `trace` calls so the trace output reads as before. I still need to check that `writeBytes` did nothing beyond trace-and-send.

Elsewhere, `verifyImage` needs the same planning with `skipTop` true, reading each block and its trailing reply in one go. `joinBlocks` needs adding to the downloader along with `-b` parsing; that argument handling still needs a look. The planner also needs an implementation file.

The test should run one image twice, with and without joining, and demand identical write and verify text. It should also pin the exact command list with joining. The image needs gaps, a record crossing 0x8000 whose tail joins the next record, a zero-length record inside a run (checking its notice number and address), records at a page window's end and on the next page, a record up to the skipped top, and runs longer than a block.